When the machine's locale is not Portuguese (for example plain C or English), the folder chooser opened from the parameters screen comes up partly in English. Its column headers and the "Folder" type label are untranslated, and modification dates appear in a foreign format. The date column header is also not guaranteed to fit its column. The application is Brazilian, and users expect every screen in Brazilian Portuguese whatever the machine is set to. The chooser should keep its "Selecionar diretório" title, label folders as "Pasta", head the date column "Data de modificação" in full, and show dates as dd/mm/yyyy hh:mm. Numbers on the screen should keep the decimal comma.

Today `DesktopServices::selectDirectory` hands the work to `QFileDialog::getExistingDirectory` with the title "Selecionar diretório" and the start folder. Only the title is ours. In Qt's own dialog, the column headers, the type text for folders and the date formatting come from Qt's translations and the locale Qt reads from the environment. So under LC_ALL=C the user gets English headers and a C-style date even though the rest of the screen is Portuguese. The date header is also a concern: Qt probably sizes the column for its own header text, and "Data de modificação" is longer, so the column may cut it off.

I want the directory choice to go through our own routine, which builds the dialog, makes it speak Portuguese and format dates the Brazilian way, and widens the date column to fit its header. `selectDirectory` then calls that routine instead of the static Qt helper, and the `QFileDialog` include leaves that file. I prefer this to relying on the environment or on Qt translation files shipping with the installation, because the goal is exactly that the machine's settings do not matter. The unattended path that records `directoryStarts` and returns `directoryAnswer` stays as it is.

The test has to reproduce a foreign machine honestly. So LC_ALL is forced to C in a static initializer, which runs before the application object reads the locale, and the test checks that the variable was set. It points NMDIRPONTO at the temporary directory and creates a "folha" subfolder inside it. That way the dialog probably opens where a real folder row exists. The dialog is modal, so a timer polls for the active modal `QFileDialog`. The file system model fills in asynchronously, so the poll waits until the root has rows before it reads anything; otherwise it could see an empty model and fail at random.

What to pin down: the window title; the header of column 3; the type in column 2 of the first row, which is "Pasta"; and the date in column 3 matching two digits, slash, two digits, slash, four digits, space, hh:mm. The test also checks that the date section's width is at least the header's text advance in the header font. Before opening the dialog, it checks that `dbeVrPeEncEfet` shows a comma, so the fix cannot trade number formatting for dialog text. The dialog is rejected from inside the poll so the test never hangs.